Pressing ESC several times to close windows can run straight on into "save and quit": a press after the screen is clear arms the quit and the next one saves and exits. The quit confirmation is also timed by the frame's dt. Frame time is clamped, and frames stall while a save runs. The quit window should instead be measured in real time from when the keys were pressed. Tidy-up presses, and presses made while the game was busy saving, should never count toward quitting.

Today handleKey takes only the SDL key code. The ESC logic on the map counts down escConfirmTimer by each frame's dt in stepFrame. That dt is capped at 0.25 s, and a save that holds the loop stretches real time without moving the timer, so the "press again within 3 seconds" window isn't real time. Because the key has no time attached, it also can't tell a press that belongs to a run of window-closing presses from a deliberate first quit press. It can't tell presses queued during a save either. So handleKey needs the event's timestamp in SDL milliseconds, the same clock as SDL_KeyboardEvent::timestamp.

I'm adding a uint32_t timestamp parameter and including <cstdint> in this header. The ESC handling then compares key times and stops relying on a dt-driven timer. stepFrame must also take the current tick so it can expire the armed quit. Callers, such as handleEvent passing event.key.timestamp, and the tests need updating. A test should pin the closing run, the prompt, and a second press at 2999 ms saving and quitting.